A controller record carries the LAN-only network settings (subnet mask, gateway, and the adapter the controller was found through) as flat fields. These apply only to network-attached controllers. They should be kept together as one LAN part of the record, so every consumer reads and writes them in a single consistent place.

Today TControllerData exposes MASK, GW and Adapter directly beside fields every controller has, such as Ip and Sid. The grid model's SetText writes them for the Mask, GW and Adapter columns. Tests set them when building LAN records. The search engine's result dictionary is read through them too. Nothing in the type says these three belong together or only matter for LAN devices. I am moving them behind a Lan member reached with ->, so the access becomes rec.Lan->MASK, rec.Lan->GW and rec.Lan->Adapter.

This test builds a record from a copy of c and assigns through lan.Lan. So a default-constructed or copied record must already hold a usable Lan that can be written to without setup. Copying also has to keep the LAN part per record, not shared with the original. I still need to check how the type behaves on copy.

Every reader and writer has to move together: SetText, the CSV/JSON export, ApplyNetSettings and the search code. The CSV test should still show the mask, gateway and adapter address in the settings-tab columns exactly as before.